Today the library can only compress and decompress file to file, with paths passed as BSTR variants. Callers who already hold their data in memory have to write it to disk, call Comp or Decomp, and read the result back. We want an in-memory interface that works on the caller's own buffers. It should produce exactly the stream Comp writes, tell callers how much room to reserve, and report failures with the existing result numbers as named constants. It must be usable from several threads, and callers need a way to see which library version is loaded and how to build against it.

The header today declares two entry points, Comp and Decomp. They take source and destination paths as VT_BSTR variants plus 32-bit integers, and they return one of the results 0 through 9 from the table in the top comment. Everything goes through files. The destination is written to a temporary file beside it and replaced only on success, and Decomp caps output at 64 MiB. A caller holding bytes in memory has no direct route. They pay for two file round trips and have to build BSTR variants just to name temporary files.

I want four functions that mirror the shape people know from zlib and zstd: a bound, a compress, a decompress and a version string. The caller owns both buffers and passes them as const void* and void* with size_t lengths. The library never hands back memory the caller must free, which avoids any allocator mismatch across the DLL boundary. droven_compress_bound tells the caller how much room to reserve. It returns 0 when the size cannot be compressed in that mode: module mode above 65535 bytes, plain mode at 4 GiB or more, or a bound that overflows size_t. Declaring these functions needs size_t, so the header has to include stddef.h.

I keep the existing result numbers instead of inventing a second scheme, so one table covers both interfaces. I give them names, DROVEN_OK through DROVEN_OUTPUT_LIMIT, and add one new code, 10, for a destination that is too small. The buffer functions map onto the table like this: 4 for a NULL src with a non-zero srcSize, and 5 for a NULL dst with a non-zero capacity or a NULL dstSize. The module argument treats any non-zero value as module mode, and the comment has to say that this differs from moduleFlag.

The edge cases need exact wording. dst is written only on success and never past dstCapacity. On success *dstSize holds the bytes written. After a 10 from droven_compress it holds the size needed, so a caller can retry. In every other case it is 0. Decompression ignores any bytes after the end marker. Its output is bounded only by dstCapacity, not by the 64 MiB limit of Decomp, because the caller has already chosen the size. The functions keep no state and free everything they allocate before returning, so they are safe to call concurrently on different buffers. src and dst must not overlap.

The version goes in the header as DROVEN_VERSION_MAJOR, MINOR and PATCH, 1.0.0, plus droven_version_string, which returns the version of the library actually loaded. A header and a DLL can drift apart, and this lets callers check. The functions use DROVEN_EXPORT and DROVEN_CALL like Comp. They must be exported under their plain names, so I need to check the export definitions for the 32-bit stdcall build. The implementation, and the pkg-config and CMake package files the header comment now points to, also still need to be written or checked.

The tests should pin the contract down from two sides. The fuzz harness should check three things. First, the bound is at least the size of the stream. Second, droven_compress into a buffer of exactly that size produces the same stream as the codec. Third, on short inputs, one byte less of room returns 10, reports the full size and leaves the buffer untouched. It should also exercise decompression with exact and one-short capacities. The Windows DLL test should load the four functions by name, check the version string reads 1.0.0, and check the module stream for "abc" byte for byte. It should also check that 9 bytes of room for 10 is refused, that 60000 mixed bytes round-trip, that a cut stream returns 7, and that the bound for 65536 bytes in module mode is 0.